Knowing whether a folder lives on an attached drive depends on walking the block-device stack. That walk is buried as a private helper hard-wired to /sys/class/block, so it cannot be reused or tested. It should be public, accept another sysfs root, and come with tests.

Today the check that decides whether a folder sits on a drive carries its own file-local AddUnderlying. It collects into a std::set, starts from the fixed SysClassBlock prefix, follows a partition to its disk through the canonical sysfs path, follows slaves/ to any depth, and stops beyond depth 16. FolderIsOnDrive builds the set for the drive. Then, for each folder device, it builds a second set and checks containment both ways. Nothing outside that file can ask the question, and because the root is fixed, no test can fake a device tree. I am moving the walk into the block-device module beside ScanBlockDevices. It takes a sysfs-class directory that defaults to /sys/class/block. I am also adding a symmetric "share sectors" predicate so FolderIsOnDrive shrinks to one call per folder device.

I return an ordered vector instead of a set, so the result reads as Name first, then what lies beneath it. The comment on the old helper says a loop device's backing file is never followed, and the new walk keeps that behaviour. The edge cases the tests should cover are these. Two partitions of one disk do not share sectors. An empty name never matches. A device stacked twice (dm-1 on dm-0 on sda2) reaches the whole disk. A volume spanning sda1 and sdb1 shares with both disks but not with sda2. The test builds a fake tree with symlinks from class/ into devices/ and pins both argument orders.